Some source lines run past the project's column limit: the progress call in the sensitivity reading report, and the serial-port progress expectations in the task progress test. This breaks the formatting check and makes the code harder to read. Rewrap them to fit, with no change in behaviour.

In reportReading, the call to formatRunnerProgress keeps its first argument and the long format string ("reading %d: generator %d dBm, ...") on one line, and that line goes past the column limit. The arguments after it already sit on their own lines. The cleanest fix is to keep the call as it is and put the format string on its own line, lined up with the other arguments, which is where the formatter would break it. Splitting the string literal into joined pieces would also fit, but then anyone who greps for the message text would miss it, so I leave the string whole.

The task progress test has the same issue in the "S1 test port" expectations, where the answer(...) JSON and the expected "round N of 10" text share one line. I move each expected string onto its own line. Neither file changes any value, format specifier or argument order. The existing progress tests should pass unchanged, and the formatting check should come back clean.